The word analysis output prints each token's readings from the dictionary. An unknown word gets only "no reading", and nothing else. Translation does not stop there. It cuts such a word into parts, for example a compound made of known words, and reads each part on its own. The analysis should show that too. For a token with no reading, list each part that translation would use, then that part's readings or "no reading". The parts should be the same ones translation uses, so the analysis explains what translation actually does with unknown compounds.

WriteAnalysis calls GetWordMeanings for each token inside a try block. On an exception it prints "error:" and continues. After the try block it prints "no reading" or, for each reading, the id, base form, part of speech, language, weight and an indented list of values. That printing is inline and has a fixed two-space indent. To show parts at a deeper indent, I first pull the printing out into a helper, WriteReadings, that takes the entry and an indent. The values line then goes at the indent plus two spaces, which for tokens matches today's four.

For the parts themselves I do not rebuild any splitting logic. I ask GetCutPositions(token, true), the same call that translation's AppendParts now uses with allowUnknown. The positions are 1-based and run from 1 to length + 1, so part i is substr(cuts[i] - 1, cuts[i+1] - cuts[i]). AppendParts also passes every part except the last through CompoundPartWord, which drops a German linking element such as the "s" in "Arbeitszeit". I do the same here, so the part printed and looked up is the word translation actually reads. I only walk the cuts when there are more than two positions. Two positions would mean the whole token is one part, and that part is the token already printed.

The exception handling needs care. GetCutPositions and the per-part GetWordMeanings can throw too. So I move the whole block, including the printing and the parts, inside the try, and drop the old continue. A throw now yields the same "error:" line. A known token continues to the next token after its readings and is never cut. A test should check three things. First, an unknown compound such as "Haustürhaus" lists its parts with their readings. Second, a linked first part such as "Türen" is looked up as "Tür". Third, a known word prints exactly as it does today.